The real-window test driver can only press keys, click and close windows on a bare X display. There is no way to test how the game behaves under a real window manager. We need to check that a window dragged by its title bar reports where it now stands. Form Left and Top should give the outer corner with the frame included, not the client area, and EWMH state the manager sets should be visible to tests. Tests need to start a window manager for their duration, skip cleanly with a reason when it is missing, and leave a bare screen for the next test.

Today the driver opens a display, finds windows, sends fake keys and clicks, and closes windows through their close box. Every test runs on a screen with no window manager, so a top-level window is its own frame. Left/Top is now meant to be the outer corner including the frame, and the SDL provider reports a window place. Checking that needs a frame to exist and a way to move the window the way a person would.

For the move I'll give Desk a drag built on XTest. It moves the pointer to the start point, presses button 1, then steps to the end in ten increments with short sleeps and releases. A single jump from press to release might not look like a drag to the manager. The pauses before and after the press let it see the button go down on the title bar. To find where the frame ended up, I'll walk XQueryTree parents from the client until the parent is the root (or zero), then read that window's x and y. With no manager the loop stops at once and gives the window's own position, which is what the header comment promises.

Tests will also want properties such as _NET_WM_STATE or _NET_FRAME_EXTENTS. So I'll add a small template that reads a 32-bit property and copies each element out as long. Xlib hands format-32 data back as long, so reading through a long pointer is correct even on 64-bit. On top of it, atoms maps the values to names with XGetAtomName, and numbers returns them raw. It requests up to 64 items, which is plenty for these properties. If the property is missing or has the wrong format the result is just empty, and data is freed either way.

The WindowManager object forks and execs /usr/bin/openbox with --sm-disable, with stdout and stderr sent to /dev/null so the test output stays clean. If the binary is missing, ok is false and why names the install script instead of failing a test, so callers can skip. Readiness is when the root window carries _NET_SUPPORTING_WM_CHECK, and I'll wait up to ten seconds through Desk::until on a fresh Desk connection. The destructor sends SIGTERM and reaps the child with waitpid. The property can outlive the process, so I also wait up to five seconds until it is gone or names a window that no longer exists. Otherwise the next bare-screen test could mistake a stale check window for a live manager. If fork fails, pid_ is negative and the destructor skips the kill.

Other parts need matching work: header declarations for the new Desk methods and the WindowManager class, and the SDL provider's windowPlacePx and createWindow. The Form position semantics also need to be settled. The destructor's property check has a time limit: the root may still name a live check window when the five seconds run out. I accept that rather than block indefinitely.

The tests to write start a WindowManager and skip when it is not ok. They drag a game window by its title bar, then compare the game's reported Left/Top against frame(), which is the point of the whole change. A frame-extents or state check through numbers and atoms would confirm the manager really decorates the window. A bare-screen test run afterwards should still pass, showing the cleanup works.